Two screens can't be opened from the main window's menu. These are the gas oil invoice summary (Gazolajszlaossz) and the J05 form. Clicking their menu entries does nothing, so users have no way to reach them. Both should open as modal dialogs, the same way the other machine and record screens do.

InstallMachineAndRecordCommands registers a form opener on the main window for each form class name, such as "Tvismajor", "TAllatfajta" and "TKorcsoportok". Each opener captures the session pointer s and calls ui::ShowModalForm with the form global and *s. The dispatcher probably looks up openers by these class-name strings. Nothing is registered for "TGazolajszlaossz" or "TJ05", so a menu item bound to those names has no opener to call.

The fix follows the existing pattern. I include the form headers Gazolajszlaosszh.h and J05u.h, keeping the includes alphabetical. Then I register two more simple openers next to the other plain modal ones. Neither form needs a variant argument the way TGepjavitas does with its tractors flag, so no special handling is required. I still need to confirm that the menu actions really use exactly these two key strings, and that both headers declare globals named Gazolajszlaossz and J05. A test should check that both keys resolve to an opener and that each one opens its form modally with the session.